The synthetic screen reads the wall clock and local time directly, so tests cannot control the time it draws. The screen's test override also throws away whatever default was installed before, so a test cannot put it back. The synthetic screen should follow the project's shared, overridable clock. Overriding the screen default in tests should be nestable and restorable.

Right now SyntheticScreen::capture takes the time straight from std::chrono::system_clock::now, converts it with to_time_t and fills a std::tm through localtime_r. That means the hours, minutes and seconds it renders come from the real machine clock. Other code is moving onto Clock::Default and TimeFormat, so this screen is now the odd one out. I'll have capture ask Clock::Default().now() for the time and get the local calendar fields from TimeFormat::calendar with Zone::Local. A test that overrides the clock then decides exactly what gets drawn. renderSyntheticScreen still gets tm_hour, tm_min and tm_sec as before.

Screen::setDefaultForTesting currently calls store, so the previous override is lost. I'll switch it to exchange and return the old pointer. A scoped helper such as ScopedDefault<Screen> can then put back whatever was there, including null. The screen test should check that inside the scope Default() returns the fixed screen, and that after the scope it no longer does. Any callers that ignore the old void return still need a look. Since the test is tagged for ThreadSanitizer, the atomic exchange also matters there.